A zone can report the largest UTC offset of its periods, but not the smallest. Searches that cut off by local time therefore have only one bound. They cannot tell that a period starting after some instant shows only later local times. Zones should expose both bounds so such searches can stop early in either direction.

Today `note_max_offset` runs at the end of both return paths of `Zone::from_tzif`. It seeds `max_offset_` with `initial_offset_` and takes the maximum over `offset_after_`. The header comment for `max_offset()` describes its use: a period ending before t - max_offset() shows only local times before t. The mirror statement needs the minimum: a period beginning after t - min_offset() shows only local times after t. Nothing records that minimum yet. The period-looking helpers are moving out of the cron search into a shared zone_periods helper, and that helper probably wants both bounds.

I'll rename the routine to `note_offset_bounds` and compute the minimum in the same pass. This keeps the two values consistent, and both from_tzif paths pick it up. The header also gets a `min_offset_` member defaulting to 0 and a `min_offset()` accessor. A zone with no changes has both bounds equal to its initial offset. Tests should pin a zone whose offsets go both above and below the initial one, and a single-offset zone where min equals max.